When a level, a replay or one of a level's resource lists cannot be read, the game fails silently today. It returns false or starts nothing, and the player or level author gets no hint of which file was the problem or why. Each such failure should print a short line on stderr naming the file and the problem. The files the game ships with must still load without printing anything, so that any message points to the user's own mistake.

At present `GameLoop::loadLevel` and `TWMainLoop::startReplay` call `Misc::openReadableFile` and, when the stream fails, simply return. The braced level path in a replay fails just as quietly. `loadLevelResourceLists` passes every `resDir` entry to the resource manager without checking it. I am giving each load a file problem report keyed on the path. An open failure adds an entry with the reason from a new `Misc::unreadableReason` ("missing", "a folder, not a file", ...). I hand the same report to `readMapData` and `loadLevelResourceLists` so entries about one level land together. This is better than scattering ad hoc `std::cerr` writes through each call site. Unreadable resource lists are still added to the load list, so behaviour there stays as it is and only a report is added.

The main risk is noise, because a report that fires on the game's own content would hide real mistakes. The test I am writing captures stderr while loading `map/sampleLevel.fhm` and every file in `level/story`. It then loads the input mapping file named by `input.defaultMappingFile` from `config.ini`, and requires every load to succeed with an empty capture. That needs the `vector` and `GlobalInputManager` includes.